The test where four forked processes roll one shared log file is too weak to catch rollover races. The children are forked one after another, so early ones may already have written much of their output before the last one starts. All processes should write at the same time, and with enough volume to force several rollovers under contention, so that the test actually proves concurrent rolling is correct.

Right now FourProcessesRollOneFileTogether forks each child in a loop, and each child immediately spawns its kThreads threads and starts writing kLines lines. Because fork happens serially, the first child gets a head start, and the overlap between processes is smaller than the test's name claims. With kLines at 330 per thread the total volume is also modest. I want every child to block until all have been forked, then start together. I also want to raise kLines to 560 so that more rollovers happen while the writers are truly concurrent. The header comment still says the outcome must be about 1 MiB files numbered from .01 upward with no gap and never past .10. I need to check that the larger count stays within that bound.

A pipe gives me a cheap start gate that works across processes. Each child closes the write end it inherited and blocks in read on the read end. Once the parent has forked everyone, it closes both of its ends. With no writer left, every blocked read returns EOF at once. The read result is ignored on purpose, since the child only needs to wake up, not receive data. The parent must close the write end, or the children hang. The pipe is created per iteration of the name loop, so I close both ends each round to avoid leaking descriptors.